Asking for the user's spool folder creates it on disk as a side effect, which is a surprise for a plain lookup. A take whose recovered spool cannot be placed reports its failure only as words, so the window and the terminal cannot tell one failure from another or phrase it themselves. Recovery results should carry the failure as data too, and the path lookup should not touch the disk.

Today UserSpoolFolder builds the path under the state home and also creates the folder and chmods it to 700 before returning. RecoveredSpool carries only an error string, filled from RecoverSpool's result or from a WaveFileError's cause() when `place` throws. The header also declares PlaceAsNumbered, which creates the destination and claims "recovered-N.wav" through ClaimFirstFree. ClaimFirstFree itself rests on ClaimName, with its taken flag and string error, and reads errno after the fact. I want UserSpoolFolder to only compute the path and leave creation to a separate step, which the comment will point to as PrepareSpoolPlace. That keeps the lookup free of side effects. Creation and mode setting then get their own place, where failures can be reported instead of dropped silently.

I am adding a TakeFailure field next to the error string in RecoveredSpool, so callers get the same failure as data. It comes from result.failure, or, when placing throws, from TakeFailure::ofFile with the file-error kind and the exception's code and path. ClaimFirstFree moves to MoveWithoutReplacing and its three outcomes. A failure throws WaveFileError::fromErrno with the error it returns, not a global errno. PlaceAsNumbered goes away because callers can give ClaimFirstFree their own naming. The folder test does this inline, and the ClaimName test is dropped. A test should pin down that a take saved after a disk-write error leaves no spool behind for recovery to pick up, and that a second save still reads the take.